When the viewer lists an archive, the archive goes onto the app's own MRU list, but the desktop's recent documents list never hears about it. Listed archives should show up in the system's recent documents under the Parcelpeek application name, just as they do in the app's own history.

Today, listing an archive in the viewer puts its path at the top of MRUFileList2, and the test checks that. Nothing tells the desktop. The explorer side is getting the same treatment, registering under the name "Parcelon" and leaving out archives opened from inside another archive. So I want a shared platform helper, exposed through platform/recent_documents.h, that writes the desktop's recent-files entry. Its file location comes from RecentDocumentsFile(). The viewer should call it wherever it already records the MRU entry, so both histories move together and I don't add a second hook.

The viewer test extends the existing listing case. After listing, it opens the file RecentDocumentsFile() points to. It checks that the file holds an href matching QUrl::fromLocalFile(archive).toString(), so the path is written as a file URL in QUrl's default pretty-decoded form, not a raw path. It also checks that the file names the application Parcelpeek. The file must exist and be readable, so a failure to write shows up as a failed assertion rather than an empty match.